When a control copy is printed in the fitted mode (mode 4, also the fallback when no setup is stored, the margins are too wide or the scale is 0), a page that has to shrink is placed so that it can reach past the printer's printable area. An A4 page fitted by its height loses its lower and right edges, by half of what it shrank. The fitted page should always lie completely inside the printable area. It should still sit where centring in its own size puts it whenever that position fits. The tests should pin down this placement.

In the fitted case, `CreateAusdruck` takes the page size w × h, clamps it to the page area to get pw and ph, and computes the factor f as the smaller of pw/w and ph/h. It then sets `b.Bild` to start at half of what the page shrank in each direction: (w − w·f)/2 and (h − h·f)/2. That centres the scaled page inside its own unscaled size, not inside the printable area. With a 10000 × 16000 page and a 5000 × 16000 area, f is 0.5, so the page starts at 2500 and is 5000 wide, and its right edge lands at 7500 in an area only 5000 wide. The existing test "mode 4, narrower area" expects exactly that rectangle, (2500, 4000, 5000, 8000), so the test has been pinning the bug.

I want to keep the centring in its own size, because it leaves the page near where it would sit unscaled. I will limit each offset to the room left in the area: the left edge becomes the smaller of the centred offset and pageArea.width() − w·f, and the top is limited the same way. Centring inside the printable area would also fit, but it moves every fitted page, including pages that fit fine today. Because w·f never exceeds pw or ph, and those never exceed the area, the limit is never negative. When the area is larger than the page, f is 1, both offsets are 0, and nothing moves.

In the test table, every case that uses the 5000 × 16000 area now expects (0, 4000, 5000, 8000) with the box at (500, 5000). That covers the no-setup fallback, the too-wide-margins fallback and the scale-0 fallback, as well as plain mode 4. I also want cases where only one axis is limited. A 9000 × 20000 area gives f = 0.9, with the top staying centred at 800 and the left at 0 because the width is used up. A 9000 × 12000 area gives f = 0.75, with the left staying centred at 1250 and the top limited to 0. In each case the box rectangle is derived from the same origin and factor.

The foot-line placement elsewhere reads `Bild.top()` and `Faktor` of each page to find the form's free margin, so a correct `Bild` matters there too. The test should pin down the origin and size of the page rectangle and of a scaled box for each of these areas.